The channel table always lists all 200 slots in slot order. With only a handful of channels programmed, users scroll through rows of empty slots to find them, and cannot order channels by frequency, number or any other column to compare them. Please add an Edit menu option, "Только занятые ячейки", that shows only the used slots. A click on a column header should sort by that column, a second click should reverse it, and the slot column should restore slot order. Filtering and sorting must affect only what is displayed. Slots, channel data and what gets written to the radio stay untouched. The choice should be remembered on the next start.

Right now the grid maps each table row straight to a slot: row 0 is the header and row N is slot N−1. Everything in the grid depends on that fixed mapping: painting, keyboard navigation, mouse hit-testing and selection. So every slot is always on screen and always in slot order. The feature needs a display order between rows and slots. I plan a list of shown rows in order, plus a reverse index from a row to its display position, where 0 means hidden. Painting, scrolling, Home/End/arrows and clicks will go through that list instead of assuming consecutive rows.

The code suggests a shortcut: sort or compact the channels vector itself. I am rejecting it. It would change slot contents, break undo history, and change what is uploaded to the radio. Users expect a view option, not an edit. Keeping the data untouched also lets me rebuild the order whenever the edit history changes. So after an edit the row moves to its new sorted place, or drops out of the filter once the slot is emptied.

For sorting, each column gets a key that compares the receive side first and the transmit side second. Flag columns compare as booleans. I will use a stable sort so ties keep slot order. Empty slots always go last, in both directions. Otherwise a descending sort by frequency would fill the top of the table with blanks. The slot column is special: clicking it returns to plain slot order, so there is always one click back to the familiar view.

There are several edge cases. A selected row that gets hidden has to leave the selection. Otherwise a bulk edit or delete would silently reach slots the user cannot see. If the current row is hidden, it moves to the first shown row, and the anchor moves with it. If nothing is shown, the current row becomes 0. The filter and sort settings are saved in the existing QSettings store, under separate keys for the column, the direction and the filter. They are saved when the grid emits a view-changed signal and restored before the menu action's checked state is synced.

Two tests should pin this down. The first uses a fixture with some used slots, probably the low ones, plus slot 150 filled by hand. Turning on the filter must show exactly those slots. Shift+End from the first row must select exactly the shown slots and land on row 151. Pressing Up must reach slot 5. A click on the seventh shown row must select slot 150. The channels must compare equal before and after, and turning the filter off must bring all 200 rows back.

The second test gives slot 1 the highest frequency. It clicks the frequency header twice and checks the ascending and the reversed order among the used slots. It checks that all 200 slots are still present, with the empty ones after the used ones, and that the data is unchanged. It then clicks the slot header and checks that 0 is first and 199 is last. Finally it sorts by number, descending, with the filter on, reopens the window, and checks that the column, the direction, the filter and the displayed order all come back. At the end it resets the settings, so the stored state does not leak into other tests.